The trailing comments in the UTF-8 decoding table of the encodings test sit in a column padded further out than the project's formatting produces. Running the formatter would rewrite these lines, which adds noise to later reviews and would probably trip a formatting check. The table should follow the standard layout, with no change to what is tested.

The `texts` table in `TEST(Translations, EncodingsAndGarbage)` pairs raw byte strings with the UTF-8 that `DecodeTextFile` is expected to return. Its trailing comments ("three bytes", "a lone continuation byte" and so on) sit several spaces past the longest commented entry, in columns that do not all line up. The formatter probably aligns consecutive trailing comments two spaces after the longest code on those lines, and here that line is the four-byte `"a\xF0\x9F\x98\x80"` pair. The last entry, the `\xF5` one, has no comment and is not part of the aligned group. I will re-indent only those comments and not reword them, so the formatter's output and the file stay the same from now on.

This is whitespace only. Every byte string and expected value stays as it is, and so do the loop that compares `DecodeTextFile(bytes)` with `utf8` and the garbage checks that follow. No new test is needed: the existing expectations keep pinning the whole-sequence and byte-per-character cases. Other test files probably need the same kind of layout fix, such as a wrapped `EXPECT_FALSE` line, and I should look at them with the formatter as well.